On x86-64 machines that have AVX2 and FMA but not AVX-512, the vector-lane bias-term and term-block kernels fall back to the plain build compiled for the baseline target. That leaves the width those CPUs offer unused. They should run the AVX2+FMA code path wherever the CPU supports it, with unchanged results.

Right now AddBiasTerms goes to AddBiasTermsAvx512 when vector_lanes is set and CpuHasAvx512() reports support. AddTermBlock tries its kKernels table under the same x86_64 guard. In every other case both call the Plain version, which is built for the baseline x86-64 target. The histogram builders, the sample forward pass, ApplyRows and the refitter loops are all being routed through DispatchAvx2, so these two entry points should follow them. In each function I'll put a DispatchAvx2 call, wrapping the same Plain call in a lambda, after the AVX-512 attempt and before the plain fallback, and only when vector_lanes is set. The scalar path doesn't gain anything from this. Keeping the Plain bodies and wrapping them avoids writing a second hand-tuned kernel.

One edge case matters. Under an AVX2 build, QuadLane::D is moved with aligned 32-byte instructions, and the plain target caps its alignment at 16 bytes. So that type needs a 32-byte alignment attribute, and vectors of BinSums need a size-aligned allocator. A test should check that the output is bit-identical with and without AVX2 dispatch, for both functions and for every term-block d.